When a process dies partway through an atomic file replacement, it leaves a hidden temporary file beside the target, and nothing ever cleans these up. I need a way to recognise such leftovers and remove them at startup, without touching files that merely look similar.

Today CreateTemporary names its file "." + the target's name + ".tmp-" + the pid + "-" + a serial, in the target's folder. Commit renames it over the target. If the process crashes before that, the temporary file stays there forever. I'll pull the ".tmp-" mark into a shared constant so the name builder and the recogniser can't drift apart. Then I'll add a name check: a leading dot, the mark found by rfind at position 2 or later, and exactly digits, a dash, and digits after it. A second function walks one folder (not its subfolders) and unlinks matches. It skips anything that isn't a regular file, and symlinks too. A folder it can't open gives 0.

It is only valid when no replacement in that folder is running, since a live process's temporary file looks the same. The test crashes a write mid-stream, plants look-alikes, a foreign leftover with another pid, and a directory with a leftover-style name. It checks that exactly two files go, the target keeps its old contents, and a missing folder returns 0.